When the program exits, database work that is still running in the background can be cut off, or can hang the exit if the server stops answering. The live view's last row, for example, may never be stored. At exit, pending work should get a short chance to finish. An unresponsive server must never keep the program from closing.

Today main builds CQeApp, runs InitInstance and QApplication::exec, and returns. Nothing waits for work the program has handed to its background database thread. The ordinary end also runs destructors and static cleanup, which close connections that off-thread calls may still be blocked in. So the last row can be lost, and a hung server can leave threads inside connections that are being torn down underneath them.

I'll scope CQeApp in a block so the application is destroyed first, keeping the exit status from exec (1 if InitInstance fails). Then DaoBackground::Finish gets a bounded wait of one second, which is enough for a last write and short enough that a dead server doesn't stall anything. If OffThread::Abandoned reports threads still stuck waiting on the server, running normal teardown would close their connections under them. In that case I flush stdio and call std::_Exit with the status, skipping destructors. Otherwise main returns normally. The test fixture's destructor should call Finish with a generous wait so one test's background work can't leak into the next database, and tests that hand storing to a thread need to wait on Finish before they assert.